The commit queue writes only one batch at a time, whatever the database. On PostgreSQL, which flushes several sessions' commits together, the next group's inserts wait idle while one commit waits for the disk. Writes should overlap as far as the database allows, and still only one at a time for SQLite.

Right now TCommitQueue keeps a single bool Writing. A caller that finds it set waits on Written. Otherwise it takes up to MaxBatch queued results, writes them, marks each one Done and notifies everyone. With PostgreSQL that leaves the spare connections idle while one commit sits on the flush. I'll let the database decide the limit with a virtual WritesAtOnce() on TScoreDatabase. It defaults to 1, and PostgreSQL returns its Writers figure. Writing becomes a count checked against a clamped WritesAtOnce member, which I read once in the constructor. I'm not doing per-connection queues, because a group should be whatever is waiting, however many connections there are.

There is one edge case. With several writers, a waiter can wake to find the queue empty because its own result is already in someone else's write. In that case it has to keep waiting and not start an empty write. Each caller still waits for the commit that holds its result, so the reply guarantee holds. The header comment needs updating to match. For the test, a gated database should show that with AtOnce 2 a second write begins while the first is held, and with 1 it doesn't. In both cases I expect two commits of size one.